The IPC queue registry grows without bound when a peer keeps announcing itself. Every ON frame from the same peer on the same connection adds another entry. Each insertion also counts the whole list to report the new size in the log. A flood of repeated announcements therefore makes every step slower and the registry larger.

Registering the same identity twice on the same connection should be a successful no-op with no new log line. The entry count should stay correct through insertions and deletions without walking the list. After a connection closes, a newcomer on that number should register normally.

Today `InsertId` adds an entry for every call. It does not check whether that connection already holds an entry of the same type and instance. `InsertMyId` and `InsertId` both log "N. elementos:%d" using `Cuenta()`, which walks the list from first to last. The registry lock keeps each step whole, and every list operation checks the whole list. So each insertion costs a full walk on top of the insertion itself. A peer repeating its ON frame thousands of times leaves thousands of identical entries, and each one makes the next insertion dearer.

I want two things. First, a duplicate guard in `InsertId`. It uses a match on the pair (qid, identity) and looks only at peer entries (kind not `QUEUE_OWN`), so the own queue's entry is never taken for a peer. When a match exists, the function returns 0 and logs nothing. Second, a counter `g_nEntradas` replaces `Cuenta()`. It goes up on every successful insertion and down on every deletion. I could keep `Cuenta()` and simply dedupe, but the log line would still walk the list on every registration. A counter makes registration cost the same whatever the registry went through.

The counter is only right if every path that unlinks an entry decrements it. `DelQueueIDs` is one such path; I still need to check whether any other removal path exists. The deduplication must be exact to the pair. The same identity on a different qid must remain a separate entry, as the existing test relies on: M:1 is on both 7 and 8, and `FindQId` returns 7 as the first match in registry order. Two identities on the same qid also stay distinct. The own entry is excluded from the match, so a peer whose qid happens to equal the own qid is not hidden by it.

The tests should pin down the following:
- Re-inserting 7 with M:1 returns 0 and leaves exactly one "Agregado QID 7 (Type:77, Instance:1)" line in the log.
- The order string is unchanged, and `CountQueues` stays at 4.
- A closed connection: with three peers on qid 7, `DelQueueIDs(7)` returns 3. It logs a "DelQueueID(7): Proceso" line for each of them and leaves "5=78:1o 8=77:4c ". `CountQueues` drops from 5 to 2.
- A second `DelQueueIDs(7)` returns 0, and `DelQueueIDs(5)` returns 0 because the own entry is never deleted.
- A later `InsertId(7, M:1)` registers afresh and logs "N. elementos:3". That proves the counter followed the deletions.

Finally, a flood of 2000 insertions of the same Z:99 pair on qid 7 should leave `CountQueues` at 2 and the order "5=78:1o 7=90:99c ". This shows the registry stays bounded under repetition.